Two art files each build the same mitred polyline outline by hand. They set up a path, a stroker with miter joins, a limit and a cap, and a winding fill. The duplicated code should live in one shared drawing helper so both stay consistent and new pictures can reuse it.

Right now `angular` builds a QPainterPath from the points and strokes it with QPainterPathStroker. It uses MiterJoin, a miter limit of 3, the caller's cap and WindingFill, then fills the outline in Black. `zigzag` elsewhere does the same with a width of Line, a limit of 4 and SquareCap. The only differences are width, miter limit and cap, so I'll turn those into parameters of a `mitredStrokeOf` function. It goes next to `strokeOf` in the drawing helpers and returns the fillable path. I'm not making it a Canvas method because it fits with the existing path helpers, and this way callers still pick the fill colour.

Both callers then shrink to one `fillPath` call. Each file can drop its QPainterPathStroker include, though it still needs QPainterPath. Like the old code, the helper calls `points.front()` unconditionally, so an empty vector stays undefined and callers must pass at least one point. The output should be pixel-identical. A good test renders `angular` and `zigzag` and compares against the previous images, making sure the limits of 3 and 4 and the cap styles carry over exactly.